Every model view (the Graph vs Time view, the Data Table view, the Newtonian real-space view, and probably others) repeats the same boilerplate. Each one loads its kind's main toolbar when it activates, answers the WM_HELPHITTEST and WM_COMMANDHELP messages, and opens its own help topic from a help context constant. The copies have drifted: some compute the context from HID_BASE_COMMAND and others use a bare number, and the open-view counting is wired differently in each view. The toolbar and context-help behaviour should be defined once for all model views, keyed by the view and its system kind, so that every view behaves the same.

Today CGraphView overrides OnActivateView to call AfxLoadMainToolBar(IDR_SYS1TYPE + kind), which picks the toolbar in the kinds' order. It maps WM_HELPHITTEST and WM_COMMANDHELP to handlers that return or show kGraphHelpContext, which is HID_BASE_COMMAND + 32776. Its PlotDescription carries openViewSlot = 0 for the open-view count. The table view and CSys1RS do the same things with their own constants. CSys1RS uses a bare 0x1806B and always loads IDR_SYS1TYPE. That is three near-identical copies with two ways of naming a help topic.

The table header already moves CTableView onto a CKindView base that supplies help and toolbar from a Key() returning {kViewTable, m_kind}. The plot views reach that base through C2DView, so here I give the graph's PlotDescription a key of {kViewGraph, kind} in place of the slot number. Then I delete the OnActivateView override, the two message handlers, their MapMessage calls, the help constant and the Help.h include. I could keep per-view overrides and only share the constant table, but then the toolbar and help wiring would still be repeated in every view. A single key naming both the view type and the kind lets the base derive the toolbar, the help topic and the open-view counter together. CSys1RS gets {kViewRealSpace, SystemKind::Newtonian}, which matches the fixed IDR_SYS1TYPE it loads now.

I need to check that the base maps kViewGraph to the same help context the old constant used. It should also produce IDR_SYS1TYPE + kind for each GraphKind, which probably needs GraphKind to convert to SystemKind in the same order. A test should pin down, for every kind, the toolbar resource loaded on activation and the help context returned by the hit test. It should also confirm that opening and closing a graph view still raises and lowers the model's count for that view type.